Firmware-check and update-blocker messages are turned into finished text the moment they are made. Each template is looked up, its placeholders are filled, and the result is kept as a plain string. The words put into those templates, such as firmware kind names, are frozen the same way. If the display language changes before the text is shown, or the text is shown somewhere other than where it was made, it cannot be translated again. These messages, and the texts that wrap them, should carry their template and arguments so the text is rendered in the current language when it is shown.

Right now `kindProblem`, `loadCheckedFirmware`, `updateBlocker` and `firmwareRefusedText` all build `std::string`s. The kind and size complaints go through `fillIn` on a `TUNERHUB_TEXT` template, with the path and kind names passed in as strings. `updateBlocker` returns `kNoLcdBoxText` or `kNoControllerText` wrapped in an optional string. `firmwareRefusedText` puts an already finished error string into its own template. So everything the user reads is settled at the point of failure, long before a dialog or status line shows it.

That is the cause. Once `fillIn` has run, the result no longer matches any catalogue entry, so nothing downstream can translate it again. The kind names (`kindText(...)`, `kAnyBlockKindText`) are a second layer of the same problem. They are themselves `TUNERHUB_TEXT` entries in the "Messages" context, but they go into the outer text as flat strings.

I want these functions to return a message value that holds a context, a template and typed arguments, rendered late. The loader and the session are moving to the same shape: `refused` takes one, and `Session::refuse` and `messageBox` accept one. The kind names go in as nested messages in the "Messages" context, so they are translated together with their outer sentence. The path goes in as a raw argument, because a file name must never be looked up in a catalogue. I could keep strings and translate only at the edges, but that cannot work once placeholders are filled. Translating the kind names up front and inserting the result would keep the frozen-language problem for exactly the words that vary most. `firmwareRefusedText` takes a message and nests it whole, so the inner reason stays translatable inside the outer text.

Other code has to follow. `CheckedFirmware`'s error member and `FirmwareLoadResult::error` must hold the new type; the loader already builds its refusals that way. `blockLengthProblem` is probably returning a string today. Its result is assigned straight into `load.error`, so it needs to return an optional message, and that needs a look. The success path returns `{}` for the error, so the message type must default-construct to an empty value that `ok()`-style checks still treat as no error. Callers that show `updateBlocker`'s result, or compare it to the constants, also need checking. The long ternaries in `updateBlocker` get reflowed, but the conditions stay the same: an LCD box update needs `lcdBoxMode` over a `HidAdaptor` link, and anything else needs a connected controller outside LCD box mode.

One edge case needs care. A path may contain a percent sign followed by a digit. Substitution must treat argument text literally, and `%1`, `%2` and `%3` must be filled in order without later arguments being re-scanned. The refusal template contains a newline before `%1`, and that should survive rendering. Nesting goes two levels deep: the refusal wraps a kind complaint, which wraps kind names. All three levels must render in the active language.

Tests should cover several cases. A wrong-kind file name should render with the path unchanged and both kind names translated. Hexadecimal text for a block kind, and binary bytes for a record kind, should each produce the matching sentence. A path containing a placeholder-like sequence should come out verbatim. The refusal text should start with the fixed line and then show the inner reason. `updateBlocker` should return nothing in exactly the two allowed states and the right message otherwise. A valid image should leave the error empty.